Several test files each carry their own copy of the helpers that turn JSON text into a Value or into Options, and the copies have drifted apart. I want one shared version that every test uses, so that a malformed input string shows up the same way everywhere: as a clear test failure.

Right now this file has its own `parse`, which calls `json::read_json`, fails the test with `EXPECT_TRUE` and returns an empty `Value()` when reading fails. Its `with` calls `read_json` and then dereferences `*v` without checking it. A typo in an options string therefore hits an empty result instead of producing a readable failure. The condense test's `with` goes through `parse` first, so the two files already behave differently. The sizing test repeats `parse` word for word. I want to move both helpers into one shared header under `support/` and include it from all three files.

To keep the churn low, this file pulls the shared `parse` in with a using-declaration and keeps `with` as a one-line forwarder, so no test body changes. The other option is to rewrite every call site, which adds noise for no gain. The shared helpers probably live in `tersolite::testing`, so I need to check that `testing::` written inside `tersolite` finds them and does not run into gtest's `::testing`. The shared options helper must check the JSON read before it builds the options. A bad string should then fail with the text attached rather than dereference an empty result.